Some swimmer names stored in the eight-cell kanji layout carry a family/given boundary that falls inside the family name. For example, 長谷川 and 一 sit either side of the layout's gap, but the boundary says 2. Today formatting and the bulk "reformat all kanji names" run take that boundary literally, so 長谷川一 is split as 長谷 / 川一 and rewritten wrongly. Where the stored boundary disagrees with the layout's visible gap, the name should be split at the gap. The repaired boundary should be saved, so names are stored and printed correctly.

The kanji name formatting splits a stored name at its boundary field and rebuilds it as family name, padding and given name. Existing cases cover ordinary splits, a boundary that is no number (the name stays as it is), and a character outside the basic plane counting as one cell. None covers an eight-cell stored form such as 長谷川, a blank, 一 and three blanks whose boundary of 2 disagrees with the gap. In that layout the gap is the real evidence of where the family name ends. The boundary is probably a bad value left behind in older data. Trusting it cuts 川 off the family name.

I want the split to prefer the layout's gap only when it is unambiguous, that is, in the eight-cell form. A five-cell or joined name has no padding to go by, so its boundary stays the only split. A blank typed inside a given name must not be taken for a gap either. A boundary that already matches the gap must keep working, and one past the gap, which cuts inside the given name, must be split at the gap too. A boundary of 0 (given name alone) and an empty boundary (the whole name as given name) should behave as before. I would put this in one shared split routine with its own table of cases, rather than patch the formatter alone, so that formatting and reformatting decide the same way.

The tests should pin two things. The formatting case with boundary 2 on 長谷川_一 in eight cells should yield 長谷川, one blank and 一. The reformat run over a team should rewrite that swimmer to 長谷川, a blank and 一, and store boundary 3 in 氏名境界, because fixing only the name would leave a stale boundary behind. A second swimmer, 長谷, a blank, 川一 with boundary 2, checks that a correct boundary stays 2 while its name is reduced to 長谷, a blank and 川一.